Several test sources and at least one common header do not match the project's formatting style. In some files the includes and using-declarations are not in sorted order. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. Please bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

This service-port test file does what it should, but its layout has drifted from the formatter's output. In the include block, `<sstream>` comes before `<memory>`, and "Common/View/CErrorDatabaseView.h" comes before "Common/ErrorDatabase/CErrorDatabase.h". Both break the sorted order the formatter expects within each group. Several statements are also wrapped by hand in ways the formatter would not choose. These include the conditional `shmget`/`semget` call in `MakeAsAnotherUser`, the `CErrorKey` construction in `KeyOf`, the `ASSERT_EQ` on `shmctl`/`semctl`, and the `WaitUntil` expectations. Other statements sit on one line and overrun the limit: the `std::max` update of `worst`, the raise/clear loop in the busy thread, the `recv` loop, and the `CountOf(... "dropped: it does not read what it asked for") >= 9` expectation.

Hand-tweaking each line is not the fix, because the next person to run the formatter would undo it. I want the files to equal the formatter's output exactly. So I accept its choices even where they look a little odd. One example is how the `WaitUntil` lambda is broken across lines, ending in `})) << service.Err();`. Another is the ternary that is pushed onto a continuation line after `int id =`. The same applies to the other files that change alongside this one. They cover the fuzz support file's include order, the long `kTopFile` literal, and the `FUZZ_TEXTS` macro with its aligned backslashes. They also cover the inspector test's include and using-declaration order and its long `EXPECT_EQ` messages. The view test's empty `waitpid` loop body collapses to `{}`, and the summary-fields header gets its one-line `ErrorKeyOf` and joined `AddActiveTrigger` declaration.

The main risk is include order. Moving "Common/View/CErrorDatabaseView.h" after "Common/ErrorDatabase/CErrorDatabase.h" only works if each header compiles on its own. The same goes for the reordered includes in the summary-fields header, where "Common/View/CErrorState.h" now comes last among the Common headers. If one header was quietly relying on another being included first, the new order could surface that as a build error. The right fix then is to add the missing include to the header, not to pin the old order.

The macro needs care as well. `FUZZ_TEXTS` builds its text by concatenating adjacent string literals. Splitting the literal across continuation lines must keep every fragment in the same order with the same content, so that the resulting XML text is unchanged. The raw-string `kTopFile` only moves onto its own line, and its contents stay as they are. Every expected error message in the inspector test must also keep its exact text when it is rewrapped.

Nothing else should change in behaviour. Keys, timeouts such as the 20000 and 3000 passed to `WaitUntil`, and expected counts such as the `>= 9` stay as they are. The same holds for the `setuid(65534)` in the child and the `IPC_CREAT | 0666` flags. I am only rearranging whitespace, line breaks and the order of declarations that do not depend on order. Using-declarations can be sorted freely because they do not depend on each other.

To verify, I want a full build and the complete test run, including the service port, view, inspector and fuzz targets, to behave exactly as before. I also want a formatter dry run over the touched files to report no differences. That second check is the real guard: it pins down that the files now match the configured style, so later edits will not bring this churn back.